When HPGL export fails on bad G-code, the error does not say where in the user's text the problem is. It should point at the offset of the offending item, as the other exporters are meant to do, so users can find and fix the line. When the export worked on a rewritten copy of another program's G-code, it should give no position rather than a misleading one.

Today writeHpgl catches a Failure and returns it unchanged. Unless whatever threw already set `at`, the caller gets a message with no position. The loop over ItemReader knows which item it is reading, but that knowledge is lost once the exception leaves the try. I give it the shared GcodePlace helper that writeGerber, writeIges and writeDxf are also getting. It is built from the given gcode before the try, its `item` is updated on each pass through the loop, and it is applied in the catch through `placed`. That keeps this exporter consistent with the others instead of adding local offset arithmetic.

There are edge cases. A failure that already carries `at` must keep it. A failure raised before any item is read has a null item and stays unplaced. When text::ownGcode produces a rewritten copy, the items probably point into that copy, not the given text, so the pointer bounds check leaves them unplaced. Tests should pin all three cases, and also check that a bad item in plain input reports its byte offset.